Line amounts and taxes are being rounded from binary floating-point products, so a figure that should land exactly on half a yen sometimes falls a hair short. For example, 110 × 135.45 should be 14,899.5 and round to 14,900 under 四捨五入, but it can come out as 14,899. The same drift affects 外税 and 内税 tax amounts. We need quantity × price and tax × rate worked out exactly, so that each rounding mode gives the yen a person would get on paper. Amounts beyond ±9,999,999,999.99 should still give 0, as they do today.

Today Calc端数 takes a double and adds a per-mode offset before truncating. 切り捨て adds 0.00000001 to positives. 四捨五入 adds ±0.5. Any other mode adds ±0.99999. Values outside ±9999999999.99 or NaN give an empty Money. The trouble is that the product reaching it is already inexact. 135.45 × 110 in binary sits just under 14,899.5, so adding 0.5 and truncating lands on 14,899. The tiny 切り捨て nudge was a patch for the same thing: 0.29 × 100 is 28.999999999999996. Tuning the offsets only moves the failing cases around, so I want the value to reach the rounding step exact.

I'll have Calc端数 take an exact numerator over a power-of-ten denominator. It rounds the magnitude with integer division and remainder. 切り捨て keeps the whole part. 四捨五入 adds one when twice the remainder is at least the denominator. The other modes add one only when the remainder is nonzero and at least 1/100000 of the denominator, which keeps the old 0.99999 tolerance. The sign goes back on at the end. The range check stays in integers: compare the whole part against 9,999,999,999, then the fractional part scaled by 100 against 99 times the denominator. That way 9999999999.991 is refused and 9999999999.99 passes.

Quantity and price go to hundredths first, with the old range check done on each double. Their product is checked for overflow and carries a denominator of Money::Scale. For tax, the rate becomes ten-thousandths. 外税 multiplies the taxable units by that rate with an overflow check. 内税 divides, rounding halves away from zero, for the net, then rounds taxable minus net. The 切り捨て test changes to 28.999999 → 28, and NaN and 1e300 drop out of the range test since the input is no longer a double. New tests should pin down half-yen products in every mode, negative quantities, 3 × 0.1 rounding up to 1, and exact products like 1.5 × 1000.